Crash reports from x86-64 minidumps show only the crashing thread's stack. Often the cause is elsewhere: a thread holding a lock, a worker still in a call, a thread waiting in the loader. We want every thread in the dump walked into frames the same way the crashing thread is. Each thread should carry its id, its name when the dump records one, and whether it is the one that crashed. The crashing thread should come first. The work must stay bounded on dumps with many threads.

Today the walker can start from one place only, the crashing thread. Its constructor fixes the stack bounds from process.crashingThread->stack. walk() seeds its registers from that thread's context and stops at limits_.maxFrames. The memory ranges it reads from begin with the crashing thread's stack and then the dump's memory lists. To walk other threads I have to separate the walker from the thread. walk() should take a context, a stack range and a frame cap. The stack bounds get set on each call. The range list gathers every kept thread's stack along with the crashing one. I want one walker for all threads, not a new walker per thread, so each binary's unwind data is parsed once for the whole dump. For a thread with no saved stack, a single context frame at its instruction pointer is the honest result.

In the header I add two limits. maxThreads caps the total number of threads walked, the crashing one included. maxFramesPerOtherThread applies to every thread except the crashing one. I also add a per-thread record holding the id, the name from the thread-name stream, the crashed flag and the walk. The new all-threads entry point puts the crashing thread first, walked exactly as walkCrashingThread walks it, and then the others in thread-list order. The caller still has to handle a dump with no crashing thread, by falling back to walkCrashingThread's reason for stopping. Tests should pin down the order, that the crashing thread is first, the thread and frame caps, names present and absent, and that the crashing thread's walk is unchanged.